Some of the messages the wizard shows carry a list too long to fit in the box, and today such a list can only be crammed into the main or informative text. The message box should be able to hold that long list behind a Show Details button, so the box stays readable.

Today CQtWizardServices::MessageBox builds a QMessageBox from the icon, caption, text and buttons. When `informative` is non-empty it becomes the informative text, and the box picks a default button only if that button is among the ones offered. There is nowhere to put long content except those two texts. Qt already has setDetailedText, which hides text behind a Show Details button. So I will add a trailing `details` parameter to the virtual CWizardServices::MessageBox and default it to an empty QString, which leaves existing callers untouched. It is set only when non-empty, the same way `informative` is handled, so boxes without details look as they do now.

The override signature has to change everywhere it appears. That means the header declaration and its comment, the test fakes (CFakeServices, which should record `details` in its captured struct, and CFakeWizardServices), and the screenshot tool's CDecliningServices, which should pass `details` through to m_boxes. A test should check that a caller's details text reaches the fake's recorded box.